RunProcess has grown into one long body. It splits the command line, builds the argument list for execvp, forks, reads the exec-failure report from the child through a pipe, and waits for the child's status, all inline. That makes it hard to follow and hard to check piece by piece. The wanted outcome is a shorter RunProcess whose steps each stand alone and are easy to read. Its behaviour must stay exactly as it is today: the same -1 cases, the same exit code, the same EINTR retries, and the child is still always reaped.

Today RunProcess builds argv from the split words and opens a CLOEXEC pipe with pipe2. After forking, the parent closes the write end and reads an int errno from the read end, retrying on EINTR, then closes it. It then waits on the child with waitpid, also retrying on EINTR. It returns -1 if the read got any bytes, which means exec failed. It also returns -1 if waitpid did not return the pid or the child did not exit normally. Otherwise it returns WEXITSTATUS. All of this sits in one function, so the control flow is mixed up with the syscall retry loops.

I'll move the three mechanical pieces into helpers in the anonymous namespace. ArgumentVector builds the null-terminated char* vector and reserves words.size() + 1. It takes the words by non-const reference because data() must yield mutable pointers, so the words must outlive argv, as they already do in RunProcess. ExecFailed reads the report pipe, closes it, and returns n > 0. WaitForExit reaps the child and returns the exit status, or -1 when it did not exit normally. The order matters. I call WaitForExit before acting on an exec failure so a failed exec still gets reaped and leaves no zombie. That is why the early return comes after the wait, not right after ExecFailed. I could return -1 straight from ExecFailed's result, but that would skip waitpid.

Edge cases stay as they are. A read that returns 0 means exec succeeded and the pipe closed on CLOEXEC. A read error other than EINTR leaves n negative, which counts as not failed, matching the current `n > 0` test. No callers change. Tests should pin down a few cases: a normal exit code passes through, a nonexistent program returns -1, a signalled child returns -1, and an empty command line returns -1.